The receiver-line test assembles its SatList.dat records by hand. Its local helper blanks out a record and then sets in-use, a padded program name, route, attenuation, record start and action one field at a time, and the file path is written out as a literal. Other tests now build schedule records and files through shared test builders. This test should use them too, so that every test describes a default schedule the same way and a change to the record format has to be followed in only one place.

Right now the file defines its own `Schedule(ScheduleAction, port, source)`. It parses a blank record of `kScheduleRecordLength`, fills in InUse, ProgramName ("NEWS HOUR" padded with 16 spaces), ProgramLength, SourceCode, UnityPort, Route Stereo, Attenuation "0", RecordStart Timed and the action. The test then joins two `BuildScheduleRecord` calls and writes them to the literal "c:\\satfile\\SatList.dat". That copies defaults the shared `testing::Schedule` in support/Builders.h probably already sets, since other tests now lean on it the same way. My plan is to switch to `testing::Schedule(name, action)` and `testing::ScheduleFile`, and to write to `kScheduleFilePath`.

I am renaming the local helper to `Feed` so it no longer clashes with `testing::Schedule`. It keeps only what this test cares about: ProgramLength "05:30", UnityPort and SourceCode. In the builder, the action is a one-character code, not the enum. Other callers pass "3" for switch and "1" for record, so Record becomes "1" and SwitchOnly becomes "3". Before trusting this I still need to check two things. The shared builder has to give the same InUse, Route, Attenuation and timed RecordStart defaults. It also has to pad the name the way the old code did, because otherwise the parsed record changes and the cue/poll/switch ordering could shift. The test's assertions stay the same. If the bytes in the file come out equivalent, it should pass unchanged, and that confirms the builder matches.